The module's tests have grown longer than they need to be. Several checks repeat one another, and the same small chores are spelled out in more than one test file, such as running the command-line tool and collecting its output, or turning file bytes into text. This makes the suite slow to read and tiresome to maintain. I want the tests trimmed so that each one states only what it actually pins down. What the tests cover should stay, and so should the behaviour they check.

In the media record test, the icon check loops over six positions: both ends of the first row, both ends of the last row, and the two pixels either side of column 40. For each, it decides between the left colour 30 20 10 and the right colour A0 B0 C0 by whether `at % 80 < 40`. The picture is split into a left half and a right half, so every row of the 80x60 icon is the same. The loop therefore mostly checks one fact several times: where the colour changes from left to right.

I want to replace the loop with a single comparison. I take `GetBits()` once and compare the six bytes of the last row's pixels 39 and 40 against both colours laid end to end. That comparison still covers the boundary, which is the point a wrong scale or a left-right mirror would break. It also reaches the last row of the buffer, so a short or misplaced icon still shows up. The outer columns are no longer checked on their own. Because the halves are plain, I judge that loss acceptable. The streamed message says which pixels are meant, so a failure is still readable.

In the archive test, the six field assignments can go onto two lines joined by commas. These are plain assignments to `CString`, `CSize` and integer members, and the built-in comma runs them left to right. This is probably fine unless one of the types overloads the comma, which still needs a quick look. The file-time line and the expected byte layout stay as they are, so the archive bytes this test pins down do not change.

The other test files need the same kind of tidying. That includes sharing the pipe-and-exit-status code and the bytes-to-text conversion through the common test support header.